The board window has a fixed size and no maximise button. It can only grow through the fixed zoom steps. Users with large screens want to maximise it and have the board fill the screen: scaled as large as it fits and centred in the window. When the window is restored, the chosen zoom step should come back.

Today BoardZoom carries only a percent. map(QPoint) scales the natural coordinate and leaves the board's top-left corner at the window's own corner. setPercent goes through valid(), so only the zoom steps are accepted. A maximised window needs two things the class cannot express. The first is an arbitrary whole percent, the largest one at which the board fits the window. The second is an offset, so the board sits centred in the extra space. So I add an origin_ that map(QPoint) adds after scaling, and setScale(percent, origin), which clamps to MinPercent..MaxPercent instead of snapping to steps. setPercent becomes setScale with a zero origin. map(QRect) probably builds on map(QPoint) and map(QSize), so it picks up the offset, but I need to check that sizes never get the origin added.

The window needs the board's size at a percent before it applies that percent. It uses this both to size itself and to search downward for a percent that truly fits after rounding. So I pull the rounding into a static scaledSize(natural, percent) and let map(QSize) call it, which keeps the two consistent. The window must drop setFixedSize and the fixed-size hint, add the maximise button, and keep a minimum size equal to the board at the current step. Tests should pin the new minimum and maximum sizes and the flags. They should also check that history lines clear every control at 100%, at 150% and when maximised.